The service talks to the fiscal register by writing public fields on the device object (pending text, quantity, price, the amounts array, the slip line number) and then calling a command. Results come back the same way: after a subtotal request, callers read the first element of the amounts array. This hidden shared state is fragile. A stale value from an earlier call can leak into a later one, and a retried step cannot tell what it is about to send. The device commands now take their inputs as arguments and return their results. The service code has to be brought in line.

Today `ReadReceiptSubtotal` returns a bool. It calls `device_.Subtotal()`, and when the receipt station is active it compares the register's figure in `device_.Amounts[0]` with the subtotal the receipt model builds from the positions passed to the driver. If they differ and `device_.ExactlyOnce()` holds, it logs both figures, cancels the open receipt and returns what `ReceiptLost` returns. `CheckTotalAgainstRegister` and `RegisterPayment` call it, then read `device_.Amounts[0]` again themselves. That second read only works because nothing else touched the array in between. Once `Subtotal()` hands back an `std::optional<int64_t>` and the shared array goes away, that pattern has nothing to read.

I want `ReadReceiptSubtotal` to return the subtotal itself as an optional. An empty value means either the read failed or the receipt was replaced. Its callers already stop on false, so they can now stop on an empty result and use the value directly: `CheckTotalAgainstRegister` compares `ToRegisterUnits(total)` against it, and `RegisterPayment` stores it in `paymentTarget_`. Keeping a bool plus a separate out-parameter would just rebuild the shared-field problem in a smaller form. When the station is not the receipt, or the built subtotal is unknown or matches, the register's value passes straight through. On the replacement path I still call `ReceiptLost` for its side effects, but I return no value. A caller must never go on using a subtotal from a receipt that was just cancelled.

The same cleanup reaches the close path. Closing a receipt will take the payment sums as an argument rather than reading them from the device's amounts, so I add `PaymentSums()`. It fills a `device::Payments` from `receipt_.PaymentSum` for each of the `fiscal::kPaymentTypeCount` types. The other call sites need the same treatment: item sale, refund, storno and slip operations now pass an item line and line number, adjustments pass amount and text, and tax parts go through the retry state. `PrintRecSubtotal` and the current-total data item read the optional too, with the data item falling back to zero. Other uses of `Amounts` probably remain elsewhere and still need a look.

Tests should pin down several cases. The subtotal value reaches `paymentTarget_` unchanged. A total that differs from the register's subtotal still leads to the bad-item-amount error and the annulled ending. A mismatch between the register and the built subtotal cancels the receipt and makes both callers stop, even when `ReceiptLost` would report success. On a slip station the register value is returned without comparison.